Several source files, including the test helpers that talk to the local print system and inspect output PDFs, have lines well past the column width the formatter now enforces. Running the formatter rewraps them, so any unrelated edit picks up noisy whitespace churn, and a format check in review would flag these files. These files should be brought into line with the current formatting rules so they are stable under the formatter. Nothing about how the code behaves should change: the same requests, commands, parsing and return values, only laid out differently.

The helpers in this header are short inline functions. One builds an IPP Get-Job-Attributes request and collects the job-group attributes into a map. Another polls until the job state is canceled, aborted or completed, returning 7, 8 or 9. Others shell out to pdfinfo and pdftoppm, parse "Page %d size" lines into point sizes, and read a P6 PPM back into a PageRaster. They work. The only problem is that a handful of lines run past the column limit the formatter now applies, so a formatting pass rewrites them.

The long lines share a pattern. One is a call with many arguments, like the requesting-user-name ippAddString and the cairo_rectangle call elsewhere. One is a for header that walks attributes with ippFirstAttribute and ippNextAttribute. One is a single-statement if whose body sits on the same line. The rest are string concatenations that build shell commands, and size_t arithmetic in PageRaster::at and the rgb resize. The sibling ippAddString for requested-attributes ends exactly at the limit and stays as it is. That tells me the limit is what decides these wraps, and I should not wrap lines that already fit.

I want the layout to match exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatter run would change it again. So single-statement ifs become a condition line plus an indented body without braces, rather than gaining braces. The nested ternary in wait_for_job_end stays a nested ternary on its own line. Concatenations break at a plus operator with the continuation aligned under the first operand. The render_at_72_dpi signature wraps its third parameter under the first. The index expression in PageRaster::at looks odd once it is broken around the multiplication by 3, but that is the formatter's choice. Writing it a different way, say with a local variable, would be an actual code change, and this task is formatting only. The same reasoning covers the pdf_page_sizes istringstream, which breaks right after the opening parenthesis.

The other files need the same treatment: the PDF sheet writer's error returns and ImageBuffer span, the print job tests' page fill strings and EXPECT_EQ pairs, and the print handler tests' setup and expectations. Short one-line function bodies that exceed the width, like bgrx and pages, get expanded to multi-line bodies. I also need to check that the formatter configuration itself carries the width I'm formatting to. If it doesn't, the next run will undo this. That config probably lives in a file I'm not touching here, so it still needs a look. Anything else the formatter would touch in the project should be covered in the same pass. Otherwise the churn just moves elsewhere.

The risk to watch for is semantic drift while rewrapping by hand. That means a misplaced parenthesis in the size_t arithmetic, a dropped quote in the shell command strings (the single quotes around the PDF path and prefix matter), or a body accidentally pulled out of a brace-less if. Running the formatter rather than hand-editing avoids most of that.

There is no new behaviour to test. The check is that the project still builds and the existing tests behave as before. Those include the print job tests that compare sheet colours and image sizes, and the handler tests that compare scripts and page addresses. A format check over these files should report nothing left to change, which pins down that they are now stable under the formatter.